Two copies of the settings store can both get write access to the same settings file. If the first copy starts while its folder takes no new files, it locks the target file itself. Once the folder becomes writable again, a second copy creates the ".lock" file and takes that lock. Both then believe they own the file. The second copy should see the file as held elsewhere and refuse to write.

Right now FileLock::TryAcquire opens or creates target plus ".lock". It falls back to the target itself only when the lock file cannot be created and does not exist, then takes a non-blocking flock. A holder that fell back to the target and a holder on the lock file never contend, because they lock different files. The fix belongs with whoever locks the lock file: after getting it, they probe the target with a separate descriptor and a non-blocking exclusive flock. If that fails with EWOULDBLOCK, another holder has it, so we report heldElsewhere and give the lock back. The probe's own lock ends when its descriptor closes. A holder already on the target skips the probe, since probing a file it has just locked would fail on itself. A target that cannot be opened for the probe does not block the lock.

To handle this cleanly I'll move the work into a private static Acquire that takes a bool reference and returns an owning FileLock. Its destructor then closes the descriptor on every failure path, instead of the manual close. TryAcquire just forwards to it and copies the flag out. The test helper has to be split so a child can start and wait while the parent acts. The test should pin down the order of events. First a child running without write access to folders locks the file. Then, after the folder is made writable, a second store gets HeldElsewhere, its writes fail, and the file stays unchanged. Once the child exits, a third store gets the file.